The help for `termctl key` spells out the key names it accepts by hand, and that list has drifted from the names the command really understands. It already leaves out some, such as backspace, ctrl and capital. The help should list the named keys straight from the table the key command uses, so the two can no longer disagree when keys are added or renamed.

Right now the name table is a static map local to `VirtualKeyOf`, which lowercases the code and looks it up there before falling back to letters, digits, F-keys and virtual-key numbers. Nothing else can reach that map, so the command table in the other file repeats the names in a hand-written help string. I'll lift the map into its own accessor, `KeyNames()`, still inside the anonymous namespace, and have `VirtualKeyOf` use it so lookup behaves exactly as before. Outside the namespace I'll add `TermctlKeyNames()`, which joins the map's keys with ", ". The help entry for `key` then ends in a colon, and the help printer probably needs to append this list after it. Exporting a formatted string rather than the map keeps the map's type private to this file.

The list comes out in map order, which is alphabetical, and it includes aliases as separate names (capslock and capital, scrolllock and scroll). Letters, digits, f1-f12 and virtual-key numbers are not in the table, so the help text still needs to mention them somewhere, and I should check that. A test should check that the joined string has no leading or trailing separator and contains every table entry, for example backspace and numlock.